The test helpers for writing and reading scratch files, running a child process and checking file mode or existence currently sit in a header under the base tests. The help, nls and tty suites reach into that folder by relative or base-specific paths. The helpers belong in one shared place for every test suite, with consistent names. This test file calls the old writer name through the help test utilities. It has to follow that rename so it still builds, and each suite should use the same vocabulary for the same operation.

This test file writes its HTML fixtures through help_test::WriteAll. It covers the two-page file that is reloaded with a "#second" target, the empty file that parses to null, and the file with a NUL byte that reads as a blank. The help test header brings WriteAll into help_test with a using-declaration taken from base_test, so the name here depends on that header. That header is moving to the shared test support header, and it will re-export ktest::WriteFile and ktest::ReadFile in place of the base_test names. Once that happens help_test::WriteAll no longer exists and this file stops compiling.

I could keep the old name alive with an extra alias in the help header. That would leave two names for one operation across the suites. The nls and tty tests are already switching to WriteFile, so I rename the calls here to help_test::WriteFile. Going through the help_test namespace keeps these call sites as they are now, instead of naming ktest directly. Only the identifier changes. The paths, the file contents, the 44-byte string with its embedded NUL, and every expectation stay as they are. I need to check that the new writer writes the whole std::string including the NUL byte and does not stop at it. If it did, the ANulByteInTheFileReadsAsABlank test would silently test something else. I also need to check that passing an empty string still produces a zero-length file for the empty.html case.

Other suites need the matching renames: Child becomes Result, and Status, Out and Err become lowercase status, out and err. ModeOf becomes Mode. There are no new assertions to add. The existing tests here already pin the behaviour: the cached reload ignores the changed contents, missing, remote and empty files give null, and a NUL reads as a blank. They should pass unchanged under the new helper.